A product setup run cannot fetch a web script today. The URL comes from the command line or the built-in script URL, and the download always fails because the product gives the run no download client. Setup should download web scripts through the run's own download client, and that client's background jobs should be cancelled when the run fails.

Right now the product `RunSetup` overload builds `ProcessorSeams` from the command table and the delegated step alone. So `downloadScriptAtUrl` keeps its default, `ScriptDownloadUnavailable`, and any web script fails. `cancelDownloadJobs` also stays a no-op. `ChooseScript` receives the whole seams struct only to call that one function. I'd rather not add another std::function seam. The run should own a single `BitsClient`, and the seams should carry a pointer to it, so script download and the `download` command share one client. The product overload creates the client on its stack, passes `&downloads`, and wires `cancelDownloadJobs` to `CancelBackgroundCopyJobs`. `ChooseScript` then only needs `seams.downloads`. Its signature and `ChooseLocalOrWebScript` take a `BitsClient*`, and the header only needs a forward declaration.

Edge cases to cover. When there is no client, as in tests of other commands, the pointer is null and every download should fail cleanly, not crash. An elevated instance starts the BITS service instead of downloading, and it still sets the root URI. The client's lifetime must outlast the inner `RunSetup` call, which holds because it lives on the stack of the caller. Tests should pin down three things: a null client gives `ExitFail`, the cancel lambda reaches the client, and the paths and root URI are set from the URL.